At start-up every native and action is registered by building a temporary two-cell make spec (the spec block plus an integer id), pushing a datatype proto and going through the general make path. That path re-checks a spec that has just been kept as the code's own, costing allocations and work on every start. Registration should build the value straight from the kept spec.

Today push_builtin allocates a two-cell block, lexes the spec text, hands it to builtin_keep_own_spec, then appends the spec block and an integer cell for the id, pushes a datatype proto and calls action_make. action_make then has to unpack that block and validate the spec against the own spec it was just taken from. That is wasted work and scratch cells, and it goes through a path meant for user code. I am adding a start-up entry point, native_make_own(type, spec, id), declared next to native_make and action_value_make. It pushes the native! or action! directly and skips the fit check, because the spec is exactly what was kept.

Like its neighbours it may allocate, so push_builtin keeps its StackSave and copies the result out before pushing it. The copy is made before the save goes away, as it already is. I am not making action_make trust its input, since user makes still need the check. The spec-check file is also being reworked. builtin_list_fits is declared for argument lists, spelled_as_q replaces the spelling copy, and items_fit_q now calls a typeset_within_q that takes pointers, presumably one moved out to shared code, which needs a look. Tests should confirm that every builtin still registers with the same spec and id, and that a user make! of a native or action with a spec that does not fit is still rejected.